When a printer is deleted, the app forgets the settings that were applied to it, but its web settings page stays behind. Deleting a printer should also take away its settings page, so that no stale page is left for a printer that no longer exists.

Today forgetPrinter is the hook that runs when a printer is deleted. It only casts data->extension to AppliedSettings and calls forget with the printer's ID. The settings page that was registered for that printer is never torn down, so it outlives the printer. Since this hook already exists for cleanup on deletion, the settings page's removal belongs here too, next to forgetting the applied settings. A separate deletion path would just duplicate the bookkeeping. I'll include the SettingsPage header and call its removal routine with the printer before forgetting the settings, while the printer is still valid to look up.

Whether removal copes with a printer that never had a page still needs a look in the settings page code. Nearby, the form parsing no longer refuses a post that is missing a box's value; it keeps what the window holds. The tests cover that with a removed cmbAutoCR that stays "Disabled". A test for deletion should check that the page is gone after a printer is deleted.